In the phones window's button bar, a drop-down button such as "View" draws its marker in the wrong place. The arrow sits far from the end of the caption and drifts toward the next button. When a button like the install button is shown after it, that button's caption starts under the marker. The problem is clearest with the shipped English language file, whose captions carry access-key ampersands ("&View") that are never drawn.

The marker should sit just after the visible caption text, and the following button's caption should start clear of it. The bar should look tidy whichever language file is used.

Today the window gives each text item a tag whose length sets its width. The tag is computed from the caption's horizontal advance plus a fixed padding, rounded up to a whole number of tag characters. The advance is measured on the raw string, so "&View" is measured with its ampersand even though the bar shows it as a mnemonic underline. Every item also gets the same padding, whether or not it carries a drop-down marker. The marker is placed relative to the item's right end, so the extra width pushes the arrow away from the text and toward the neighbour. Nothing accounts for the marker reaching past the item's end, which is why the next caption starts underneath it.

The fix belongs in the window code that builds and syncs the bar, not in the bar control itself. That code already owns the tag sizing, and the bar already exposes per-button alignment and extra width. For measuring, I would use the font's size with the show-mnemonic flag, so the ampersand is not counted. Drop-down items get a smaller allowance sized to the marker rather than the general padding. In Sync, every visible button that follows a drop-down one gets extra width and a shifted alignment, so its caption clears the marker. Hidden buttons are skipped, so the "previous" button is the previous visible one. The values are set only when they differ, to avoid needless relayouts.

The edge cases are captions without ampersands (the built-in texts) and caption changes on language switch. The tag is recomputed whenever the caption changes, so it must receive the drop-down flag at both creation and sync. Visibility also changes at runtime, which is why the shift is recomputed on every Sync.

The test fixture currently repeats the same language-folder setup in several tests, differing only in whether the shipped language directory is set. I'll fold that into one helper that SetUp calls with built-in texts and tests call with the shipped file. That lets the existing Alt-key test and the message-box test shrink to one line each.

The new test loads the shipped file and opens the window. It selects a row that makes the install button visible after "View", then asserts the caption is "&View". It computes where the visible text ends using the mnemonic-aware width. The marker must start between 2 and 14 pixels past that point, and the install caption must start at least 2 pixels past the marker's right edge, taking the marker as 7 pixels wide. This covers both the drift and the overlap.